DVD targets are always planned on a 720-wide frame. DVD also allows frames 704 or 352 wide. Someone who wants one of those gets no correct target today: no frame size, no pixel aspect, and no movie size fitted inside. The planner should honour the narrower frame when one is asked for. A 704 frame keeps BT.601's pixel shape with the picture filling it. A 352 frame has pixels twice as wide and can only be 4:3. The reason this matters is that a disc built from a wrong plan ends up stretched.

Right now computeTarget calls pixelGeometry with the format, the aspect and s.tv. For ITU pixels on DVD, that function returns a 704-wide picture area inside the 720 frame. The Shape struct is getting a dvdWidth field, defaulting to 720, and the options parser now accepts 720, 704 or 352. Nothing in the target code reads that field yet, so the frame stays at s.tv.width and the geometry is always the 720 one.

I'll add one step after the usual geometry call. It runs only when the format is kFormatDvd, the pixels aren't Square, and shape.dvdWidth differs from s.tv.width. In that case it overwrites s.tv.width and recomputes the geometry. For ITU pixels the pixel aspect is ituPixel at 704 and twice that at 352, and the picture area is the whole narrower frame, because 704 already excludes the side margins. For Plain pixels I can reuse pixelGeometry on the narrowed frame. If disc::allowsWide rejects the width, aspect and s.aspect both drop to Standard, so a 352 frame comes out 4:3. The option check already rejects an explicit --aspect 16:9 with 352. The silent downgrade covers the aspect chosen automatically by dvdAspectFor. Square pixels are left out on purpose, since the window keeps its 720 frame. Making this a separate step keeps the existing pixelGeometry paths untouched.

The step has to come before s.pixelAspect and fitExactly read g and s.tv, so the fitted movie uses the narrowed frame. Tests should cover several cases. At 704 ITU, PAL and NTSC, the pixel aspect must match 720 and the picture must be 704 wide. At 352, the pixel aspect must be doubled and the output forced to 4:3 even for a wide source. Plain pixels at 704 need a check. The default 720 and square pixels must come out unchanged.